On Linux, the allocation counter used by the plug-in tests counts every operator new in the whole process. GL driver threads, such as zink compiling pipelines on its own threads, allocate at arbitrary times, so a test that measures the plug-in's allocations can see spurious counts. Only the calling thread's allocations, plug-in included, should be counted.

Right now the replaced operator new forms all funnel through Counted, which bumps a process-wide std::atomic<long> gAllocations, and Allocations() returns its value. Because the test executable is linked with --export-dynamic, the dlopen'ed plug-in binds to these operators too, which is the point. But the GL driver is in the same process, and zink compiles pipelines on its own threads. Those allocations land in the same counter. So a before/after comparison around a plug-in call picks up driver noise that has nothing to do with the plug-in.

Keying the counter to the thread is the simplest fix. A thread_local long needs no atomic because only its own thread touches it, so <atomic> can go. Allocations() then reports only the caller's count. This assumes the plug-in does its work on the calling thread. If it ever allocates on a worker thread, that work goes uncounted, and I think that is acceptable here. The header comment has to change to say "made by the calling thread". The Windows counterpart probably needs the same per-thread treatment, and I still need to look at it. A test should check that allocations made on another thread leave the caller's count unchanged, while allocations on the caller's thread still register.